Lookups into an opened constant pool, and opening the pool itself, can only report trouble by throwing. A failure also carries nothing beyond its message: it names no offset, and code that wants to try a lookup and fall back has to catch an exception. Worse, a pool that ends before an entry is due is reported as an unknown constant type -1, so it looks like bad data rather than a cut-short file. Pool failures should be ordinary values that give their kind, the offending index or tag, and where decoding stopped. Anything that still raises them should report the same kind and offset.

Today a bad index goes through a local helper, badIndex, which throws VQInvalidArgumentException. Its message is "bad constant pool index %d" and its kind is badPoolIndex, with no position. VQOpenConstantPool reads the count with VQReadU2, and if that comes back negative it throws "unknown constant type -1" as unknownConstant. That is the wrong kind: the data simply ran out. The same -1 shows up when a tag is due past the end, so truncation and real unknown tags look alike. The block kept for reuse between pools also sits in a thread_local, which ties pool opening to hidden per-thread state.

I want the pool layer to return failures instead of throwing them. A failure holds a kind, a value (the index, or the tag that was met), and an offset, with an explicit "no offset" for lookups, which know no file position. Opening returns a result whose failure offset is measured from the start of the bytes, using a small helper that records truncation where the data stopped. Callers that must raise do it at the edge. A lookup turns into the exception and can be given an offset the caller knows. The class-file opener raises the open result directly, so a file that ends inside its pool is reported as truncated like any other cut.

I prefer values to catching and re-throwing with extra data: the pool has no idea where in a class file a lookup came from, but its caller does. The kept block moves into a parse context passed to the opener; a null context simply allocates. The existing truncation helper grows an offset and a kind, a new one takes the offset from the stream, clamped to its length, and attribute decoding remembers where each record started so it can blame that spot. A test that expected "unknown constant type -1" for a file holding only the magic now expects "Truncated java .class file".

Edge cases matter here. Index 0 is never valid, and neither is an index beyond the count, such as 999. Asking for text at an integer entry, or for a class where a Utf8 stands, is a bad index too. A count cut in half is a truncation, not a tag. An unknown tag has to report the tag value and its own position, not the end of the data. The older raising entry point keeps its "unknown constant type -1" message for truncation but reports the truncatedClassFile kind.

The test should build a small pool holding a Utf8, a Class and an Integer. The good lookups (dotted name, raw class name bytes, text comparison) should succeed. Each wrong-kind or out-of-range lookup should fail as badPoolIndex with no offset and carry the index. Raising a lookup at offset 42 should keep the old message and carry the kind and offset 42. For opening, tag 13 after a Utf8 "ok" should fail at offset 2 + 5. A pool whose count promises more entries than the bytes hold should fail as truncated at the buffer's length, and the raising entry point should agree on the kind.